In the Download Treatments dialog, the Help button does nothing when clicked. Other dialogs already open their help page. A user who is unsure how the download list works has no way to reach its instructions from the dialog itself. Clicking Help should open the dialog's own tutorial page, "kelvora\download.tut". The button should stay enabled or disabled by the same list rules as the other buttons.

Right now the DownloadDialog sets up clicked handlers for send_ and reject_, but help_ has no handler, so pressing it does nothing. The dialog also has no way to open a tutor page, because neither its constructor nor runDownloadDialog takes a TutorHook. I'll follow the pattern the patient commands already use. I'll pass a TutorHook into the constructor and store it in a tutor_ member. Then I'll wire help_ so a click calls showTutorPage with the page that dialogHelpPage gives for id 114, the dialog's object name. That page helper lives in support/tutor_pages.h, which I need to include. runDownloadDialog forwards the hook too. Both parameters default to an empty hook, so existing callers still compile. Whoever builds the DOWNLOAD command should probably pass the real hook, and that still needs a look.

I'm not adding any extra enable logic for help_. Its state stays driven by the existing refresh rules, which keep it off while the list is being sent. I'll note that in a comment. An empty hook is the edge case: showTutorPage presumably handles it quietly, but I should check. The test should build the dialog with a recording hook and check that Help is enabled once the dialog is shown. Clicking it should then ask for exactly one page, "kelvora\download.tut".